Today, a map tile the server refused or did not deliver in time is never asked for again until the settings change. If the network drops for a moment, or one request times out, those tiles stay blank or stale for the rest of the session. Tiles that did not arrive should be tried again later. Tiles the server actually refused should still not be asked for again.

Right now every failure in `finished` goes into the `m_failed` set, and `tile()` skips any key in it. A server refusal, a reply that is not a picture, and a transfer that never came back are all treated the same way. Only a settings change clears them. That is right for a refusal, but wrong for a dropped connection or a 10 s timeout: those are temporary. I want to split the two cases. If there is no HTTP status and no bytes, nothing was answered, so the tile may be asked for again. Anything with a status, or bytes that do not decode, stays blocked for good. Retrying at once would hammer a server that is down, so I add a back-off of at least `kRetryAfterMs`, two minutes.

I turn `m_failed` into a `QHash` that maps each key to the time, in ms, before which it must not be asked again. Permanent failures store `std::numeric_limits<qint64>::max()`. `tile()` compares `m_failed.value(k, 0)` with `QDateTime::currentMSecsSinceEpoch()`, so a missing entry means "allowed". Whatever clears the set on a settings change probably still works on a hash, but I need to check it. The header comment also needs updating. Tests should pin down three things: a timed-out tile is not re-requested before two minutes and is re-requested after; a 404 is never re-requested; a stale copy stays drawn either way.